The password encryption does AES-128 in counter mode through a helper hidden inside the password code. Nothing outside can call it, and no test checks it against a known answer. Both the counter block built from the IV and the way the counter counts up between blocks are untested. I want counter-mode encryption and decryption available as a small, reusable piece that tests can drive directly. It should be checked against the published AES-128-CTR example and behave predictably for short, long and empty IVs. Whatever key material it holds should be wiped when it is dropped.

Right now `aes_ctr_crypt` sits in the anonymous namespace of the password code. It builds a 16-byte counter from the first IV bytes with zeros after them. It hands that counter to `EVP_aes_128_ctr` in a fresh cipher context, encrypts once and frees the context. `pw_machine_crypt` is its only caller. The documented behaviour is that the counter counts up as a 128-bit big-endian number per block. I can't check that from a test, because the function can't be reached and libcrypto does the counting out of sight.

I want counter mode to be a named piece of the password header. An `AesCtr` struct holds the position within the current key-stream block, the counter block, the key-stream block and a libcrypto cipher context used only to encrypt single blocks. `aes_ctr_init` clears the struct, copies at most 16 IV bytes into the counter (zeros after) and sets up AES-128 in ECB with padding off. `aes_ctr_crypt` makes a key-stream block by encrypting the counter whenever the position is zero, and then adds one to the counter, carrying from the last byte toward the first. I would rather write the counting myself over the block cipher than keep using libcrypto's CTR mode. That way the counter behaviour the header promises lives in our code, where a test can hold it to account, and libcrypto is left doing only the AES block. `pw_machine_crypt` then makes an `AesCtr`, calls init and crypt, and keeps its 1-or-0 result.

Some details need care. `aes_ctr_crypt` resets `pos` to 0 at the start of every call. Each call therefore starts on a fresh key-stream block, and a call of 5 bytes uses up a whole counter value. I'll say so in the header comment so nobody mistakes it for a continuing stream. Init may run again on a used context, so it has to free any earlier cipher context before making a new one. The struct owns that pointer, so copying is deleted. The destructor frees the cipher context, which cleanses the key schedule, and wipes `counter` and `stream` with `mem_wipe`. The header only forward-declares `evp_cipher_ctx_st` and pulls in `<cstdint>` for `pos`, so OpenSSL headers stay out of it. `in` and `out` may be the same buffer, since each output byte depends only on its own input byte.

For the IV, anything past 16 bytes is ignored and a shorter one leaves zeros. An empty IV gives an all-zero counter, and `memcpy` of zero bytes is fine.

The test has to pin the counter down. The published AES-128-CTR example uses an IV ending in `...fe ff`, so its second block already needs a carry from the last byte into the one before. Matching all 64 bytes of its ciphertext checks both the block cipher and the carry. Running the same bytes back in place checks that decryption is the same operation and that in-place works. Then I encrypt 5 bytes and, in a second call, 16 bytes of plaintext from offset 16. That second result must match the second ciphertext block, which fixes the rule that a call starts a new block.

Last, I compare a short, an over-long and an empty IV against a context started with the explicit 16-byte block they should turn into. I check the `counter` field directly, then check that 40 bytes of output agree, which crosses into a third block. Small `unhex` and `bytes` helpers keep the vectors readable next to the existing `to_hex`.